When the viewer is stopped by a signal such as SIGINT or SIGTERM, it exits as if the show had ended on its own, so the calling shell or script cannot tell it was interrupted. When the display goes away while a show is running, the program hangs at shutdown and says nothing about why. Both cases need a proper exit and an explanation on stderr.

Today main parses the options, builds the counter, audio device, display and viewer in an inner scope, runs runShow, prints stats on a normal exit, and then always calls SDL_Quit. SDL installs its own SIGINT/SIGTERM handlers and turns the signal into an ordinary quit event. The show then ends normally and the process returns a normal status, so the shell never learns about the signal. To fix that I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts. Then catchQuitSignals installs our own handlers. After cleanup, endByQuitSignal probably re-raises the caught signal so the process dies by it and the shell sees the real cause. The quit-signal helpers belong in a new platform/sdl header, and the run loop probably needs to poll the flag they set.

For the lost display, I read display.lostReason() inside the scope while the display still exists. If it is non-empty I print it to stderr with a "lumiroll: " prefix and skip SDL_Quit, because SDL would try to take down a window on a display that is gone and wait for ever. SdlDisplay has to provide lostReason. Tests should pin down that an interrupted run ends by that signal and not with exitNormal, and that a lost display prints its reason and exits without hanging.